Dropped photos are copied into the share-set folder, but there is no careful way to make that copy. When the disk fills up partway, a truncated photo can be left in the share. An existing file with the same name could be overwritten. A large photo costs a full read and write even on file systems that can clone files. What is wanted is a copy that either lands whole or leaves nothing behind, reports a clear error naming the files, never replaces an existing file, refuses folders and other non-regular files, keeps the source's permission bits, and uses a fast in-kernel copy where available.

This file already holds the careful file primitives, `writeFileAtomically` and `makePrivateFolder`, both built on raw POSIX calls with `errnoText` messages. It has no helper for copying one file's contents to a new path. Copying a dropped photo into the share is a whole-file operation on user data, so it belongs here next to the atomic write. The code that copies dropped files probably needs a look to make sure it calls the new helper rather than a generic copy.

I will write `copyFileContents(source, destination, error)`. It opens the source read-only, checks with `fstat` that it is a regular file, and creates the destination with `O_CREAT | O_EXCL`. That way an existing name fails instead of being overwritten, and the permissions come from `st_mode & 0777`. For the data I try `copy_file_range` first, in chunks of `1 << 30`, because it lets the kernel reflink or copy server-side. I keep a plain read/write loop with a 256 KiB buffer as the fallback. The alternative is to always copy through user space, which is simpler, but it throws away cheap clones for large photos.

The fallback needs care. I only fall back when nothing has been copied yet and the errno means "not supported here": EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EBADF. A failure after some bytes have moved, such as EFBIG or ENOSPC, is a real error and must not be retried. Some special files make `copy_file_range` return 0 at once, so a zero return before anything is copied also falls back. A zero return after progress simply means end of file. Before the buffered copy I rewind both descriptors and truncate the output to zero. Every read and write retries on EINTR, and short writes loop until the buffer is drained.

Failure handling is the point of the change. If the copy fails, the error says "cannot copy <source> to <destination>". The return value of `close` on the output is checked too, because write-back errors can surface there. On any failure the destination is unlinked so half a photo never stays in the share. The source descriptor is always closed.

The test should pin down several things. A multi-megabyte copy must match the source byte for byte and have the same permissions. A second copy onto the same name must fail and leave the first copy's size unchanged. A folder as the source must fail and create nothing. For a disk filling up halfway, I can lower `RLIMIT_FSIZE` to 1 MiB with SIGXFSZ ignored, then copy a file of just over 3 MiB. The copy must fail, the error must name the destination, and the destination must not exist afterwards. The limit and the signal handler are restored right after the call.